Saving the configuration writes straight over the existing file. If the write fails partway, for example on a full disk or after a crash, the configuration is left truncated or corrupt. A failed save should keep the previous file whole and leave no stray temporary file behind. A successful save should replace the file and keep its permissions.

Right now Configuration::Save builds the XML document and calls document.SaveFile with configurationPath_. That opens the target for writing, so it is truncated before any bytes land. If the write stops midway, the old settings are gone and only a fragment is left. The failure is reported with the "Failed to save configuration to" exception, but by then the damage is done. Catching the error sooner doesn't fix this. The file on disk has to stay untouched until the new contents are complete, so I'll write to a file beside it and rename it over the original. I'll wrap that in a platform ReplacementFile. Save hands its Stream to the FILE* overload of SaveFile and then calls Commit. A null stream, a failed write or a failed commit all throw the same message.

The helper has to remove the temporary file when it is destroyed without a commit. It also has to carry over the original file's mode, because a plain rename would take on default permissions. The test should run in a forked child with a small RLIMIT_FSIZE and SIGXFSZ ignored, so the write genuinely fails partway. It should then check that the error message matches, the old content is unchanged and only the configuration and log files remain in the directory. A later successful save should contain the new DSN and keep the mode set beforehand.